The directory handle table has a single global limit on open handles. Any one connection can open directories until it reaches that limit and fill the whole table, so every other connection is refused. Each connection should be capped at a fair share of the table. One busy or misbehaving client should then not be able to starve the others of directory handles.

Right now `DirectoryHandles::open` checks only `handles_.size() >= handleLimit_` before giving out a handle. Nothing counts handles per connection, so one connection can take every slot. I want a per-connection ceiling. It should come from the same limit through the shared `connectionShare` helper, probably so that other per-connection tables divide their limits the same way. I compute it once in the constructor and store it as `handleShare_`. The constructor then moves out of the header. I could count a connection's handles by scanning `handles_` on each open, but that costs linear time under the mutex on every call. Instead I keep a `heldBy_` map from connection to count. I leave entries at zero out of the map, so it never grows past the set of connections that hold something.

`open` refuses a request when the global limit is hit or when the caller already holds `handleShare_` handles. Otherwise it increments the count. `close` decrements the count and erases the entry when it reaches zero. `close` has already found the handle owned by this connection, so the entry must exist. `closeConnection` erases the entry outright. Tests should check several things: a connection stops at its share while another connection can still open; closing one handle frees one slot; after `closeConnection` the full share is available again; and the global limit still applies.